The Sollux form test for an unplugged unit (one error box, and a Save that refuses the panel's unread defaults) runs after the two tests that end the application. Once the application has been asked to end, Qt leaves every modal loop started afterwards at once, so the selection and dialog steps this test depends on cannot be trusted there. Its result depends on test order, not on the panel. Make it run where modal loops still work. Also, the Tessaro, Sollux and Kimbrel panels each build file sections with the same "filled when read" logic; share it once.

The unplugged-unit test builds a Panel for 127.0.28.80, unplugs the unit, shows the form and waits for Filled(). It then expects exactly one recorded request, "errorStatus:40 in GetCurrentSettings". Next it clears the Recorder, scripts an Ok with a file name in a temporary directory, clicks btn_File through clickInNextSelection and calls btn_SaveFileClick. It expects a second request with the "Could not write Local Input Channel data" save error and no file on disk. Right now it is the last test in the file, after AFaderOutOfRangeEndsTheApplication and AnInvalidHostConfigurationEndsTheApplication.

The cause is order, not logic. After a test ends the application, Qt leaves any modal loop started later straight away. The selection popup driven by clickInNextSelection, and probably any box the save path raises, would then return without the scripted choice taking effect. The test could fail, or pass for reasons that have nothing to do with the Sollux form. AppServices::ResetTerminateRequest() is called at the end of the invalid-host test. It clears our own flag, but the comment I am adding states Qt's behaviour after such an end. I therefore do not rely on a reset restoring modal loops, and I move the test instead.

I move the test body unchanged, so the expectations stay exactly as they were. I place it directly before AFaderOutOfRangeEndsTheApplication, with a short comment saying why it must come before the tests that end the application. Without that note, the next test someone appends at the bottom would repeat the mistake. Any other test that opens a modal loop probably needs the same placement; the rest of the file still needs a look for that.

Separately, the Tessaro, Sollux and Kimbrel fileFlow functions each build a PanelFiles::Section from a save-error text. When a read flag pointer is given, each one sets filled to a lambda that returns the flag. I pull that into one helper in PanelFiles that takes the text and an optional const bool pointer. With no pointer the section counts as always filled. Each panel's local lambda, or the Kimbrel loop over readOf(sec), then just calls the helper. The Header section has no flag, so the null case has to keep filled empty, as the old code did. The behaviour of Unread and of Save should not change.

The moved test is what pins this down. An unanswered first read ends the read-back with exactly one box. Save then refuses the unread Local Input Channel section with the exact message, and no file exists afterwards. Because the Sollux sections now go through the shared helper, this test also covers the refactor. Its Save refusal probably depends on a section that has a flag and was never read.